The benchmark report breaks CPU time down per thread, but it never says how much of it belongs to the player's own threads as opposed to the wave-out device's. I want the report to show that combined figure and its ratio to the baseline. Otherwise the player's real cost cannot be judged at a glance.

Today the report prints run->threadMsPerSecond as a flat list of name and ms-per-second pairs, followed by the "alone" figures for decode, stretch and ADPCM. The total for the player itself has to be worked out by hand, by picking the "audio" and "control" entries out of that list. A total over all threads also picks up the wave-out device's thread, which the player does not control. I will add one line after the per-thread list. It sums "audio" and "control" and divides that sum by alone.baseline, the same reference the other ratios are measured against.

A thread may be missing from the map on some runs, for example when no control thread was sampled. So I look each name up with find and count a missing one as 0.0. I avoid operator[], which would insert into the map, and at(), which would throw. If alone.baseline can be zero, the ratio comes out as inf or nan; that probably needs a look upstream.

A test should check three things. The printed ms equals audio plus control. A missing thread counts as zero. The device thread never enters the sum.